The power-source watch in LayerSaver::Run builds its own pair of lambdas to hook file descriptors into the window's event loop. The control channel already gets its loop hooks a shared way. I want the power watch to use that same shared wiring, so both stay consistent and there is less duplicated glue.

Today Run builds a power::Loop out of two lambdas. One forwards to window_->WatchReadable(fd, ready), and the other forwards to window_->StopWatching(fd). That Loop is passed to power::WatchPowerSource. EmbeddedSaver does the same thing inline, while its control setup calls steer::LoopWatchOf(*window_). That helper already yields watch and stop callables for the window. There are two hand-written copies of the same adapter, and they could drift from whatever the control path does.

I will take a steer::LoopWatch from LoopWatchOf(*window_) and brace-initialise the power loop from its watch and stop members. I am not changing power::WatchPowerSource to take a LoopWatch directly, because that would tie the power module to steer. The battery callback stays as it is, looping over pictures_ and calling ApplyPower. I make the same edit in EmbeddedSaver. A test should check that a power-source change still reaches the callback, and that stopping the watch unregisters the fd.